The library entry point builds and runs the UI start-up inline: it checks the pointers the host passes, then creates and runs the start-up object. That work belongs with the start-up class. The entry should only hand over its arguments, so other entries and tests can start the UI the same way and get the same return value.

Right now vornvpn_app_entry returns 1 if the engine, window or messenger is null. Otherwise it allocates a vorn::ui::UiStartup that the window owns, calls run(), and returns 0. It includes QQmlEngine and QQuickWindow only for that. The logic, and the comment that a failed step leaves the window empty with the failure in the log, belong next to UiStartup, not in the exported C function. I am adding a static UiStartup::startIn that takes the same three pointers plus StartupOptions, which default to empty. The entry then becomes a single return of that call. The two Qt includes can go, as long as ui_startup.h and app_entry.h still declare those types for the signature.

The exported signature and the type check below it must not change. The host looks the symbol up by name. The return codes and window ownership have to behave exactly as before. Tests should pin down two things: startIn with any null pointer returns 1 and creates nothing, and with valid pointers it returns 0 and a UiStartup becomes a child of the window.